When one value in a reply is a string kept with its markup as it came, and that string holds another such value that a second field refers to, the call reads the outer content and then reads the inner content again inside it. How far this nested reading may go is not pinned down by any test. It should be allowed up to a fixed allowance past the bytes the normal form kept, and refused one byte beyond that. Both serial numbers must come out intact when the reply is within the allowance. Without a test, this boundary can drift unnoticed.

The failure tests already cover one kept text. `keptTextReadOnce` checks that the runtime takes the reply as it came and then the form in its place, and that the 60 000 bytes of text are not counted twice. What has no test is a kept text nested inside another. Here two serial numbers in `getRegisteredProductsForJox` each refer by href to a value. The outer value, in a multiRef, holds an element with id "i", and the second serial number points to that element. Reading the first serial number takes the whole outer content. Reading the second takes the inner content again from inside it. The allowance for this repeated reading is the bytes the form kept, `form.raw.size()`, plus `SoapReplyForm::NestedTextBytes`.

I want the test to sit exactly on that edge, but I don't want to hard-code sizes. The form's raw size depends on how normalization writes the envelope, and that changes as the form changes. So I compute the spare amount instead: the kept bytes plus `NestedTextBytes`, less the sizes of the outer and inner contents. Each extra byte of filler in the inner text appears once in the form, once in the outer content and once in the inner content. That means the spare amount drops by exactly one per byte. So I take 1000 filler bytes, add the spare measured at 1000, and add `past`. This should leave a spare of exactly `-past`, and I assert that with `QCOMPARE(spare(bytes), -past)` so the arithmetic is checked too. When I call `normalize` in the test, I raise `Limits::maxBytes` to 64 MiB so the form's own size cap cannot interfere with the measurement.

There are two rows. At `past` 0, the reply sits exactly at the allowance. The call must succeed, give two productDTOs, and return the first serial number equal to the outer content and the second equal to the inner content, byte for byte. At `past` 1, the call must fail with SOAP_EOM. Together these pin the boundary as inclusive at the allowance and exclusive one byte past it. Off-by-one slips in either direction would break one of the rows.

The inner text starts with an element, `<b id="z"/>`, so that its markup is also something the form writes differently. That keeps it a kept text in its own right rather than plain content. The outer text has a leading "a" for the same reason.

This probably goes alongside runtime changes to how kept copies are charged and bounded. The cursor's new `copyInto` charges each byte it copies, and the work figures for referenced values shift slightly. Whether the runtime's counting matches the sum this test assumes still needs a look. The test itself relies on `normalize`, `NestedTextBytes`, and the existing `playReply` helper.